The resizable tree options sheet is only half covered. When it grows, the tests check that the frame, the buttons and the splitter move, but not that the active page actually fills the frame's page area or that the hidden tab strip keeps up with the frame. They also never check that the size grip sits in the sheet's bottom-right corner, or that it goes away while the sheet is maximised, where there is no corner to drag, and comes back on restore. Separately, the tree sheet and plain sheet test files each carry an identical fixture that collects data-exchange reports. These should be shared.

Until now the resize hook pushed itself onto the sheet as an event handler, owned its grip through a unique pointer, and dropped it if creation failed. So `Grip()` handed back a pointer that might be null, and the test could only assert non-null and shown. The hook is moving onto the shared resizable layout. It hooks the sheet window, creates the grip only when the sheet is top-level, pushes min/max track limits, and describes the tree sheet's hidden tab strip and active page as custom layout entries that fill a rect and follow all four sides. The test has to follow that and state what the new layout promises.

The first promise concerns the grown sheet. The active page's rect should equal `GetPageRect()`, and the tab control's rect should equal the frame's rect. Today's checks, frame containment and button offsets, would still pass if the page stayed at its old size inside a larger frame. Equality pins it down. The grip should now always exist for a top-level sheet, so `Grip()` returns a reference. I check that its parent is the sheet, that it is shown, and that its bottom-right lands on the client corner. `wxRect::GetBottomRight` is inclusive, so the expected point is the client size minus one in each direction.

The second promise is that maximising hides the grip. I can't count on the test display's window manager to maximise a dialog, or to report it back promptly. So instead of calling `Maximize()` I make the sheet answer the question itself. A small `Sheet` subclass of `CTreePropSheetEx` overrides `IsMaximized()` to return a flag the test sets. That only works if `IsMaximized` is a virtual that the hook consults during layout. That needs a look, and it should be made so if it isn't already.

Setting the flag alone changes nothing until a layout pass runs. I nudge the size by ten pixels to force one. Then I use `PumpUntil` rather than a single check, because the size event and the grip's show/hide may arrive only after pumping. The loop runs maximised first, then restored. That way it proves the grip comes back, and the sheet ends in its normal state before `EndDialog`. Each expectation carries the flag value so a failure says which direction broke. These nudges also happen after the splitter checks, so they can't disturb those measurements.

The report-collecting fixture is the same code in the tree sheet and property sheet tests. I'm moving it into the sample pages header as `sample::ExchangeReportsTest`, with the gtest, string, vector and data-exchange includes it needs. Both `TreeSheetGui` and `PropertySheetGui` then become empty subclasses. That keeps the test names and the `reports` member unchanged for the existing tests.

Other work goes with this. The hook's `Grip()` signature changes from pointer to reference, and any other caller needs checking. In the GUI tests, the screenshot helper is being consolidated onto `gui_test::DrawWindow`, which this test already uses for its resized screenshot. The test should pin down page and tab-strip fill, grip placement and parentage, and grip visibility across maximise and restore.